When a site's windows restore a version, compare against the control unit, or send data, the maintenance register does not record things the way the command line does. A restore entry should start with "ripristino della versione" followed by the version's stable name, and the link should be recorded as the site has it written (for example COM1). A comparison should be logged as "confronto con la centrale, versione" plus that name. The version list should show the same name. Until then, the register and the command line describe the same operation differently.

The window tests already check that a restore logs an entry containing the control-unit check text and "copia della centrale nella versione 3", and that a send logs "invio di" with the file name. They do not check how the version is named or which port is recorded. So the window paths can build their register lines on their own terms, while the command line uses the version's stable name from Versioni::Detta and writes the site's link as written. I want the windows to take both from the same place the command line does, not rebuild them from the table row or the connection they opened.

In practice, the restore action should start its register text with "ripristino della versione " plus Versioni::Detta of the chosen version, then " |". The compare-with-control-unit button should record an entry whose action is "confronto con la centrale, versione " plus the name of the latest version in Versioni::Elenco. Restore, compare and send should each store porta as the site's link exactly as written, "COM1" in the fixture. The last column of the version list should show versioni[0].nome, so a user can match list and register. The compare path probably does not log anything today and needs a register write added.

The tests pin this down with Manutenzione::Leggi after each operation. After a restore, the first row's porta must be "COM1" and row 3 of the list's last column must hold the name. After a compare, the last row must have porta "COM1" and the exact action text. After a send, the first row's porta must be "COM1". The register's ordering, newest first or appended at the end, decides whether first or last is the right row to read, and that still needs a look.